On the VELM page, the small up/down pictures over the blind rows speak to screen readers in English only: "Blind 2: up", with no description, even when the interface is Polish, and they do not change when the language is switched. The output and input lamps are being brought into the interface language too, so the blind pictures should match: a name such as "Roleta 2: podniesiona" and a description such as "Obraz rolety, strzałka w górę", switching to "Blind 2: up" / "Blind picture, arrow up" in English. The arrows also look soft on high-DPI screens and should be sharp there.

Today each blind row's picture, Image1 to Image4, is a plain QLabel placed over the output lamp and made transparent to the mouse. showPicture copies the pixmap from the hidden UPImage or DOWNImage holder, or clears the label, and writes an accessible name built from fixed English strings: "Blind N", then ": up", ": down" or ": no position". No description is set. identify() just clears every picture. The two arrows come from fixed ":/velm/up.png" and ":/velm/down.png" files loaded once in the constructor.

That design explains both problems. The label keeps nothing but its pixmap and a finished string, so when the language changes there is nothing left to rebuild the text from: it does not know which blind it is or which way it points. And the arrows are loaded once at whatever resolution the files have, whatever the screen's pixel ratio.

I could keep the labels and have the page rewrite every name on a language switch, but then the page would have to track each blind's last position itself, and the text-building would sit apart from the lamps, which describe themselves. Instead I want a small BlindPicture widget, like Lamp, that holds its meaning ("Blind 2") and its position (Up, Down or None) and builds its name and description in the interface language from them. Then it can describe itself again when the language changes. How it learns about the switch still needs a look; it should probably react the same way Lamp does. The page then calls setMeaning when building the rows, showPosition with the position and the pixmap in showPicture, and forgetPosition in identify() in place of clear(). Any other position code still leaves the picture alone, as it does now.

For sharpness I want the arrows picked for the widget's devicePixelRatioF(). Probably the resource base name without an extension selects the right drawing. A loadArrows method does this in the constructor and again in FormShow, because the page may open on a screen with a different ratio than the one it was built on. The pictures take the pixmaps from UPImage and DOWNImage, so they pick up the new ones the next time showPicture runs.

Elsewhere, the header's Image array becomes an array of BlindPicture*, with a forward declaration and the new private loadArrows. None must still clear the picture and give a "no position" style name in both languages. forgetPosition after identify() should probably drop back to the bare meaning rather than keep a stale position.

A test should open a Polish session, connect a blinds module, read status, and check Image2's name "Roleta 2: podniesiona" and description "Obraz rolety, strzałka w górę". It should then switch Form1 to ENG, call UpdateLanguage, and expect "Blind 2: up" and "Blind picture, arrow up", with the lamps following too ("Output 3: on", "Input 1: off"). The existing blind-rows test should also check the English descriptions for up and down, next to the names it already checks.